Several editor components (drive thumbnail, detune bar, value chips, oscillator cards, header octave display) each carry their own hand-written parameter listener that forwards changes to the message thread. The copies have drifted apart: the drive thumbnail posts a repaint for every single change, so fast automation can flood the message queue. I want one consistent, coalescing behaviour for all of them, with cleanup that reliably stops listening on teardown.

Today DriveThumbnail owns a ParamListener that it registers for "drive" and "driveMode". On every parameterChanged it posts a callAsync lambda that looks up the thumbnail through getComponent() and repaints it. Unlike the detune bar, value chip, oscillator card and header listeners, it has no pending flag. Automation arriving on the audio thread therefore queues one lambda per change instead of one per burst. The other four repeat the same pattern: an atomic exchange, a posted lambda that checks its target, clears the flag, then repaints or calls syncWaveCells or updateOctaveDisplay. Each also has its own add and remove bookkeeping, and ValueChip keeps a listenedIDs list just to undo its registrations.

Instead of copying the coalescing into DriveThumbnail as a fifth variant, I'll move it into one small shared watcher that each component owns as a member. It watches IDs on a tree and drops them all in a single unwatch call. It must coalesce like the existing flags do. It must not run a posted callback after its owner is gone. It must accept a custom action, because OscCard syncs its cells and Header refreshes a label rather than repainting. In DriveThumbnail's destructor, unwatching still happens before the gesture is ended and the inline editor is reset. Header's listener used to unregister itself in its own destructor, so I still need to check that the header's teardown is covered now. Tests should pin down that a burst of changes gives one update, that destroying a component with a post pending is harmless, and that rebinding a ValueChip also stops watching lfoSync.